When the Windows build reads its settings from the registry, a missing or unreadable key and a missing value give no message that names where the settings came from. Administrators need the problem stated before connecting, naming the registry key and its 32-bit view.

Today RegistrySettings only reads individual values. read_path and the string readers leave the target unchanged when a value is absent, so nothing can say whether the whole key is missing or where a value was looked for. The command layer now checks settings before the login and reports problems such as "DATABASE is missing". To phrase those messages it needs each store to name its own origin and to say up front whether the store can be read at all. So I am giving RegistrySettings a problem() method that reports an empty string when OpenKey on the key path opens. Otherwise it returns the origin followed by "not found or cannot be read". origin() names "registry key HKEY_LOCAL_MACHINE\<path> (32-bit view)".

The name passed to origin() is ignored, because every value lives in the same key. A test should pin down three things. problem() is empty for an existing key. origin("DATABASE") gives the exact key text. A key that does not exist yields the full not-found message. Opening is probably cheap enough to repeat on each call.